Today only Ctrl+C stops a running operation cleanly. A terminal closing (SIGHUP) or a polite kill (SIGTERM) just ends the process, even in the middle of writing a file. All three signals should ask the operation to stop and let the file being written finish. With no operation running, they should still end the process as usual.

Right now the interrupt handler catches only SIGINT. While an operation is running (g_runningOperations is nonzero) it sets g_interrupted, and that request holds until the command ends. With nothing running, it restores the default action and re-raises the signal. SIGTERM and SIGHUP never reach this path, so they take their default action and kill the process mid-write, even though the stop mechanism is already there. The smallest fix is to install the same handler for SIGINT, SIGTERM and SIGHUP. The handler then re-raises whichever signal it actually received instead of hard-coding SIGINT, so a process killed by SIGTERM still dies of SIGTERM. I am not adding a separate handler per signal.

The doc comment on TerminalProgress in this header has to say that all three signals count, not just Ctrl+C. The editor also needs to close on these signals, without asking the exit question, and return 128 plus the signal number. That side probably needs its own signal plumbing, because Qt's loop cannot react from inside a raw handler. Tests should pin down three things: SIGTERM during an operation sets the stop flag and leaves a complete output file; SIGHUP at a prompt ends the process by that same signal; and a later command in the same process starts with the flag cleared.